The unzip code and the launch logic below the window still depend on the window-level prompt interface, and they carry a QWidget parent just to pass it along. Code below the window should be able to ask the user yes/no questions and for text without knowing about widgets. That way the benchmark and the test doubles stay free of GUI types.

Today the benchmark's NoPrompts derives from Prompts and overrides message and input. Both take a QWidget* parent, and input also takes a default text that nothing here uses. The CodeModule stores a Prompts& plus a promptParent and forwards both on every overwrite or password question, so widget knowledge leaks into the unzip layer. I am moving that parent into an adapter owned by the window side: PromptQuestions holds the Prompts& and the owner widget and implements the narrower UserQuestions. UserQuestions has ask(text, title, icon, buttons, defaultButton) and askText(prompt, title, hideTyping).

For this file, the include switches to platform/UserQuestions.h. NoPrompts now derives from UserQuestions and overrides ask and askText. It keeps its behaviour: it answers No and returns empty text. The hostile-archive test's DecliningPrompts needs the same edit, and so do CodeModule's constructors and GameLaunch. A build of the benchmark and the unzip tests should confirm that the overrides still match.